When the host stores an incoming SMS but the modem has not yet confirmed that the message was deleted, that fact lives only in memory. If the program restarts in that window, the message is still listed on the modem and gets stored a second time, so users see duplicate messages. The set of stored-but-not-yet-deleted messages should survive a restart, so a restart does not store them again. If that state cannot be saved, the operator should get one warning that duplicates are possible after a restart, not a stream of repeats.

Today clsVorbex keeps m_storedNotDeleted, a QSet of PDU strings. It holds the PDUs the host has stored whose deletion from the modem is not yet confirmed by a listing that lacks them. Nothing loads or saves that set, so a new instance starts empty. Any message still sitting on the modem after a restart is treated as new and stored again. The fix is to persist the set in a small file in the library folder, m_folder, next to VorbexDll.ini. I'll call it Undeleted.lst and write one hex PDU per line.

For loading, the constructor calls readUndeleted() before the port is created and watched, so the set is filled before any listing can arrive. A missing or unreadable file just means there is nothing pending. Each line is trimmed and kept only if modPDU::IsHexString accepts it, which drops blank lines and junk. For saving, keepUndeleted() writes through QSaveFile, so a crash mid-write leaves the old file intact rather than a truncated one. I check that the open succeeds, that the write count equals the content size, and that commit succeeds. On failure I emit Warning under "ComBuffer", naming the file, the error, and the consequence. The warning goes out once, guarded by m_undeletedFailing, the same pattern m_logFailing uses for the log. A later success clears the flag, so a new failure is reported again.

What remains is calling keepUndeleted() wherever m_storedNotDeleted gains or loses entries, which I still need to trace in the storing and listing paths. The header needs the two declarations and the flag. Tests should check that a set written by one instance is read back by a fresh instance, that malformed lines are ignored, and that a read-only folder gives exactly one warning across repeated saves.